The end-to-end test helper can only launch the real QGX_SERVICE program directly. Tests need to run it under a wrapper that sets process limits, such as prlimit lowering the open-file limit. That lets us check the service still answers thousands of simultaneous connections under the usual limit of 1024.

Right now ServiceProcess::Start spawns QGX_SERVICE_PROGRAM with arguments "QGX_SERVICE" and "--foreground". It then polls /favicon.ico on the port until it gets a 200, failing if the process ends or the deadline passes. There is no way to put anything in front of the program. A test that wants the service under a given rlimit cannot use prlimit or a similar launcher. Changing the limit in the test process itself would also affect the test's own thousands of client sockets, which is why an outside wrapper suits better.

I'll add an optional wrapper vector, defaulting to empty so existing callers keep the present spawn unchanged. When it is non-empty, the program becomes wrapper.front(). The arguments become the full wrapper, with its own name as argv[0], followed by QGX_SERVICE_PROGRAM and "--foreground". The readiness loop stays as it is.

The header declaration and comment need the default argument. Two things still need a look: whether the header already includes vector and string, and whether the spawned process's Running and Kill still refer to the wrapper when it execs rather than forking. The new limits test should start the service under prlimit and count replies carrying a qgx_version.